When one series holds files with the same orientation and matrix but a different pixel spacing, or with planes that start at a different in-plane place (two fields of view, two table stations), the index merges them into one stack. Their slices then interleave along z. The result is a volume with the wrong slice step and mixed pixel sizes, so measurements and reformatted planes come out wrong. Each such group should become its own evenly spaced stack. Differences that are only scanner rounding must still leave the files together as one stack.

Today the indexer groups slices into a Stack by rows, columns, orientation (with its derived frame) and, for an enhanced file's frames, a stack ID. Pixel spacing is not part of what a slice must share with its stack. Two interleaved acquisitions at different spacings therefore sort into one volume whose step is half the true one. I plan to gather what a slice must share into one key that `addToStack` takes: orientation, pixel spacing and stack ID. The stack's fit check will then compare pixel spacing with a relative tolerance and compare the in-plane start with a tolerance of a fraction of a pixel. An exact-equality test would wrongly split files whose tags differ only by rounding. I will pick a spacing tolerance of 1e-3 of the size and an in-plane tolerance of 0.1 pixel. Both are far below what a changed field of view moves. A missing spacing only matches another missing one. While I am in this code, `fileSpacing` should probably read an enhanced file's per-frame measures when it has frame geometry, not only the shared ones.

The test should use generated fixtures in which the variants alternate along z and slice k holds k + 1. For the spacing and position cases it should expect one series split into volumes holding {1,3,5,7} and {2,4,6,8}, each with a step of 4. For the rounding-only case it should expect a single volume holding 1 through 8 with a step of 2. Within each volume the test should also check that there are no messages, that xMM is constant, and that the first position coordinate agrees across slices. The volumes are sorted before comparison, so the order of stacks does not matter.